The Code Book window can export its entries only as a code-book text file. People who use palette-swap shaders need an image that holds, for each entry, the colours the picture's slots take when that entry's codes are applied. Today they have to build such an image by hand. The Code Book should offer a way to save that image as a PNG, from the selected entries or from all of them when none is selected. This matters because it lets a book of colour schemes feed straight into a game or renderer that swaps colours by lookup.

CodeBookWindow only knows what CodeBookHost gives it. Today that is the current codes, a suggested name, a name prompt, a file chooser and an error reporter. Nothing there tells it what picture is loaded, and the swap palette's columns come from that document. So the host needs a new callback, loadedDocument, that returns a const Document pointer, or nothing where there is no such document. The main window's ChildWindows can return the session's document. The test host can leave it empty. I forward-declare Document in the header instead of including it.

The work itself sits in a new exportSwapPalette slot. It has its own FileDialog, swapDialog_, kept apart from exportDialog_. That way the two choices keep separate names and filters: a PNG filter, the default "swap-palette", and a confirmation before overwriting. It takes the selected rows, or every row when none is selected. Note that this differs from "Export...", which falls back to all entries unless several are selected. It returns quietly when there is no document or no entries, or when the user cancels. Otherwise it hands the file name, the document and the entries to WriteSwapPalette. A Problem from that call goes to reportError; success sets a line in status_.

The button grid grows from ten to eleven buttons, so I set the rows to a named constant of six. The header comment has to say what the new button writes and how it chooses entries. updateButtons should probably enable the new button only where there are entries. Tests should pin down four things: a host with no loadedDocument writes nothing, an empty selection exports all entries, a selection exports only those, and a write failure reaches reportError.